When `--png DIR` points at a folder that already holds pictures from an earlier session, the new session writes its frame-*.png files into the same folder. It silently replaces some of the old files and leaves others beside them, so the folder ends up mixing two runs. Anyone who turns that folder into a video or compares frames gets a wrong sequence. Such a folder should be refused by default. Giving `--overwrite` together with `--png` should clear the earlier pictures, so the folder only ever holds one session's frames.

Today `start_picture_export` creates the folder, checks that it is a directory, and writes a probe file to prove it is writable. It then stores the folder and the interval. It never looks at what the folder already contains. `export_picture_if_due` names each picture by the frames drawn divided by the interval, through `picture_path`. So a shorter second run overwrites the first frames of an old run and leaves the later ones in place, and the result looks like one seamless sequence when it is not.

I will scan the folder for names matching frame-*.png, using the same pattern that `picture_path` produces, and refuse a folder that has any. The refusal prints one line on `err` naming the folder and pointing to `--overwrite`. I only match that pattern because the folder may legitimately hold the user's other files, and deleting anything beyond our own output would be wrong. With `overwrite` set, I don't delete at start time. I record that old pictures exist and remove them right before the first new picture is written. That way a session that dies before drawing anything, or is refused afterwards for another reason in `prepare_session`, leaves the old pictures intact. If removal fails partway, I report it through `fail_session` rather than silently carrying on with a mixed folder. Directory iteration errors during the scan are treated like the other folder errors, so they flow into the existing error handling after the writability probe.

`--overwrite` currently belongs only to `--record`, enforced by CLI11's `needs`. It now has to accept `--png` as well, so that constraint moves into `conflict_in` as "needs --record FILE or --png DIR". Its help text should mention both uses. The new `overwrite` parameter goes before `err` with a default of false, and `prepare_session` passes `options.overwrite`. I am also reworking `--help` and `--version` into plain flags handled after the parse, so that a bad option beside them is still an error. The help footer will name both headless modes.

Tests should pin down several things. `--overwrite` with `--record` or `--png` parses cleanly. `--overwrite` alone, or with just `--every`, is an error mentioning `--png`. `--help` and `--version` next to a bogus option or a bad `--draw` value report that error. For the export itself, a folder holding a frame-*.png is refused without the flag. With the flag, the old pictures are gone after the first export and unrelated files survive.